The hostile-input fuzz test exercises the track-level edits on whatever loads, but not the new song-level edits: deleting empty or name-only tracks, sorting tracks by channel, and changing the division. A malformed file could leave a song that crashes or fails to save silently. The fuzz test should cover these edits too.

Right now the Hostile test loads each fuzzed file with MidiFileLoader. If F1 data with tracks comes out, it checks that GetNumBeat is not negative, then goes on to the F0 path. The song-level operations never run on hostile input. These are track deletion and SortTrack from tidy --tracks, plus the division change, and they restructure the whole track table, so they are the likeliest to break on odd input. I include a new fuzz/SongLevelOperations.h and apply SongLevelOperations to a copy built with MidiF1Data's copy-from-pointer constructor. Working on a copy leaves the loader's data untouched for the F0 checks that follow.

The test should pin down one thing: after the operations, Q2toQ1 followed by Q1toRaw either returns 1 or has logged a reason. A refusal with a message is acceptable; a silent failure is not. I scope a CaptureSink and Clear it after the operations, so that only messages from saving count toward that check.